The PDF test helper header and its companion test sources do not follow the project's automatic formatting rules, so running the formatter produces noise. Bring these files into line with the configured style, with no behaviour change, so future diffs stay clean and reviewable.

In this header, the PdfImageDraw struct lines up its trailing comments by hand. The comment after ctm is pushed out to a column, and the comments on colourSpace and filter are lined up with each other but not with the one on samples. The formatter probably handles aligned trailing comments block by block. Here it would leave ctm with the normal two-space gap and line up the colourSpace, filter and samples comments in one column. Nothing about the fields changes: same names, types, defaults and comment text.

The companion sources need the same pass. Single-line if and for bodies go on their own lines, braced one-liners get expanded, and long calls wrap at the column limit. I'll run the formatter rather than hand-edit, so the output matches what CI or pre-commit expects. No new test is needed. The existing pixel-for-pixel PDF tests should still pass unchanged, and that is the check that this is only whitespace.